The calibration tests have grown long and repetitive. The fixture setup spends several lines on the channel assignments, and some cases restate behaviour that neighbouring tests already pin. I want the suite trimmed so it stays readable and quick to maintain, without losing any distinct behaviour it checks.

The Calibration fixture sets stimActive, samplActive, samplPos, samplNeg and polarity one per line. Those five values travel together as a single channel configuration, so I will set them in one comma-separated statement with the same values. That makes the block easier to scan, and I am doing the same in the Driver fixture so the two stay consistent.

ClosedLinkCalibratesNothing clears ftdiopened, fills rawWaveform with stale counts, and expects velt_cal(2, 4, 0) to return -2 with the constants untouched. The short-sweep test just above already asserts that same return value and untouched constants for those arguments. The one thing unique to the closed-link test is the check that the device sees no calls. Before I drop it, I still need to confirm that a closed link producing no traffic is covered somewhere else, probably in the driver or transport tests. If it is not, I should fold that check into a surviving test rather than lose it. The remaining tests should keep pinning the -2 result, the untouched constants and the refusal of unknown channels.